When a label sheet has several cells, the page's background image is laid out across the whole sheet, so each label shows only a slice of it. Each label should show the full background image laid out within its own bounds, as it looks in the design view of a single page.

In drawCells, when we are not in a live resize with more than one cell, we ask _contactServer->drawBackgroundImageForPage(0, dirtyRect, sheet) to paint the background. Passing sheet means the image is scaled and positioned against the full sheet rectangle. Each cell is then clipped to its own area, so a label shows only whatever part of the sheet-sized image falls inside it. That is the bug: the design describes one label's page, so the image belongs to the label's frame. The fix is to pass cell in place of sheet, so the image fits each label the way design places it on its page. I add a comment so nobody turns it back into the sheet.

The live-resize path with multiple cells only restores graphics state and draws no background, so it stays as it is. A single-cell sheet probably looks the same if the cell fills the sheet, but that needs a check. I still need to look at whether drawBackgroundImageForPage assumes sheet coordinates for its rect argument, and whether dirtyRect has to be mapped into the cell's space. A test should render a multi-cell sheet and check that every label shows the whole image scaled to that label's bounds.